The struct that describes a child process to launch is called `ChildSpec`, which says little about what it holds: a program's argv, its working directory, where its output goes, and a few launch options. It should be renamed to something that reads naturally as "the command to run", and every use across the code should follow, with no change in behaviour.

Today `runChildren` takes a `std::vector<ChildSpec>`. For each child it copies the entry into a local `spec`, sets `ownProcessGroup`, and passes it to `ChildProcesses::start`. The same type is also the parameter of `start` and of `runCommand`, and it is built in the batch runner and in the tests. "Spec" is vague. The struct is just the command line plus where to run it, where its output goes and a few launch options, so `ChildCommand` fits better. Renaming parameters and locals from `spec` to `command` keeps the comments readable, for example "Starts command" and "Runs command".

This is a pure rename, so logic and behaviour must not change. In this file that means the parameter type and the per-child local. The header, the `start` and `runCommand` definitions, the batch runner's vector and the tests all change along with it. I'll grep for any leftover `ChildSpec` or `spec.` uses. No new test is needed: the existing ones should build and pass unchanged apart from the type name.